The scan that finds which source files start a thread misses some of them. A declaration such as `std::thread worker(...)` or `std::thread t{...}`, which names a variable, is not recognised. Files that start threads this way escape the check, so every form of thread construction should be caught.

`thread_starters()` walks the app, core, cart, native, runtime, frontend, launcher and ui folders under `CYC_SOURCE_DIR`. It flags a file when a regex matches. The `std::thread` alternative only allows optional whitespace and then an opening parenthesis. That catches temporaries like `std::thread(f)`, but it misses a named object such as `std::thread t(f)`. It also misses brace initialisation, whether named or not, as in `std::thread{f}` or `std::thread t{f}`. Those are the usual ways to write it, so the set comes back incomplete.

I'll let the `std::thread` alternative accept an optional identifier with trailing whitespace, then either `(` or `{`. I'm not listing more spellings separately. This way the plain `std::thread x;` member or default declaration still doesn't count, because it starts nothing. A side effect is that a function declaration like `std::thread make(...)`, one that returns a thread, will also match. That over-reports, which is acceptable for a scan like this. A test should check that a named constructor call, a brace form and the old temporary form all match, and that a bare `std::thread member;` does not.